The sources don't follow one consistent layout. Short `if` statements, loop bodies and whole function bodies sit on a single line in some places and not in others. Access specifiers are flush with the class keyword. Long expressions wrap at a narrower width than elsewhere. This applies to the window's job-running code, its handlers, the test host and the tests. Because of this, reviews pick up noise from unrelated reflowing. I want every file laid out in the project's one agreed style, with no change in behaviour, so that later changes show only real edits.

Right now the job runner writes guards like the source-deletion checks in `deleteSourceIfDone`, the temporary-file cleanup and the `Format::None` early return in `IniciarClick` as one-liners. So do `mode()`, `format()`, the field-clearing loops in `mcomClick` and `mdesClick`, and helpers in the scripted test host. Small handlers such as `formatocsoClick`, `areasNCvideosClick` or `ListadeCompatibilidad1Click` put their body on the same line as the signature. `public:`, `private:` and `protected:` start at column zero inside four-space-indented classes. The ternary in `freeTemporaryPath` and one test expression wrap early, though they fit on one wider line.

I'll apply the style uniformly rather than touching only the files I happen to edit. The target is: every conditional or loop body on its own line, every function body on its own lines, access specifiers indented by two, and a wider column limit that lets the `wanted` ternary and the menu-caption expectation join onto one line. A partial pass would leave exactly the mixed state I'm trying to end. Hand-editing is tempting for a handful of lines, but it won't stay consistent, so I'll let the formatter produce the result and keep its output as is.

The main risk is semantic drift. Each unbraced single-statement `if` or `for` must still own exactly the same one statement after it moves to the next line. No braces get added or dropped, and no statement may slip under a different condition. That matters especially in `deleteSourceIfDone`, where the early returns decide whether the user's input file gets deleted, and in `endOfRun`, where the sound plays before restoring from the tray. No test needs new assertions, because nothing observable changes. The existing principal tests should pass untouched apart from their own reflow. If the project runs a format check, it is worth confirming that it comes out clean afterward.